The amplicon table in the target panel and the genome amplicon table in the genome overview window are each configured by hand with the same long sequence of proxy, sorting, selection and row-height settings. The copies can drift apart. All sortable row tables should behave identically, and that behaviour should be defined in one place.

Today TargetPanel::buildLayout takes a proxy_ it has just created and wires it to model_ with Qt::UserRole as the sort role. It then builds a QTableView, sets an object name and accessible name, enables sorting with no initial sort column (-1), selects single whole rows, hides the vertical header, and sets row height to font height plus 6. GenomeOverviewWindow repeats the same steps with only the name strings changed. I want a shared helper in a new ui_support/row_table.h. It takes the model, an already-created proxy, the object name and the accessible name, and returns the configured view. Passing the proxy in, rather than building it inside, keeps proxy_ as a member both callers still hold and parent to themselves.

Anything that differs per table stays at the call site. Here that is ResizeToContents on the horizontal header and the custom context menu. In the overview window it is setStretchLastSection. The helper has to keep every shared detail exactly: the UserRole sort role, the unsorted starting state, single-row selection, and the +6 row height. Other tables in the project may follow the same pattern and probably deserve a look. A test should check that a table built by the helper has the given object and accessible names, sorts by UserRole, and uses row selection with SingleSelection.